orbis-sim has fault commands that an operator types on its standard input: garbage before answers, silence, a different identify answer, dropped or cut fetch lines, and closing the line after some transfer lines. No test checks what these commands actually do to the bytes on the simulator's pseudo-terminal. I want a test that runs the real binary, types the commands as an operator would, and checks the converter's answers on its line. Each fault should change the answers the same way the converter's fault layer does, and only while it is switched on. The existing orbisctl fixture also has to keep working now that the simulator no longer keeps every received byte.

The faults are no longer fields of a Behaviour struct inside ConverterModel. The model now answers as the box does and nothing more. A separate fault layer (ConverterFaults) wraps it, and the driver keeps a record (ConverterRecord) of what it was told. The model no longer appends every byte it is fed to received_, and the fuzz target now says the record "counts every byte fed and keeps the last of them". So whatever the simulator returns from received() is probably no longer the whole history. It is probably a value that holds a total count plus the bytes it still keeps.

That affects OrbisctlFixture::receivedAfter, which today returns sim.received() directly. The orbisctl tests compare complete byte sequences. If only a tail were kept, they could pass or fail for the wrong reason. I'll have receivedAfter take the ReceivedBytes value, expect its size() to equal kept().size(), and return kept(). These tests send little enough that nothing should be dropped, and if one ever exceeds the limit, that check fails with a clear message. Loosening the comparisons instead would hide that.

The bigger gap is that the fault commands on orbis-sim's stdin have only been covered at the model level. The parsing and the wiring from commands to the fault layer have never run against a real line. The new test starts ORBIS_SIM_BINARY with no arguments and reads the first line, which begins "orbis-sim: Orbis 70p simulator on " followed by the device path. It then opens that path through ConverterLink at 115200 baud, the same way the application does. That way the bytes are read from the actual serial side.

Ordering is the main difficulty. Commands typed on stdin and bytes sent on the line arrive on different channels, so the test can't assume a command has taken effect. After each batch of commands I'll type "status 68" and wait until byte 68 arrives alone on the line. That only happens once the earlier commands have been processed. To read an answer, I collect bytes until fifteen reads in a row return nothing. The comment treats that as about 300 ms of quiet, which is enough to say nothing else is coming.

The cases should show each fault taking effect and then going away. "garbage 3" puts 0x55 0x56 0x57 before the identify answer 0x4C and ORB70. "garbage 0" together with "silent on" gives no answer at all to identify and begin-transfer. "silent off" with "identify 194" gives 0xC2 and ORB70, which also confirms the garbage is gone. "drop 2" with "cut 3 5", followed by begin transfer and three fetches, should give the acknowledge, line 1 from the camera picture with its 0x5A trailer, nothing for line 2, and the first five bytes of line 3. Fetch lines are counted from 1 here, as the model does, so row indices are one lower. I build the expected rows from cameraPicture(0) and pixelcodec::encodeImageRow, so the test doesn't depend on hard-coded pixel data.

The last case is "close-after 1". After begin transfer and one fetch, the line should close once the first line has gone out. Whatever of it was still unread may be lost, so I drain the line without checking the contents. Then a read should return 0 and port().hasVanished() should be true. Finally I close the write channel, kill the process and wait for it to finish, so no simulator is left running between tests.